VB runtime error numbers are scattered through the code. Some are bare literals, like 13 for a type mismatch in Lib_Site's actifOf. Others are local constants redefined in several files, sometimes under different names. Everyone should name the same VB error codes from one shared place, so the numbers stay consistent and readable.

In actifOf, when the text after the digits check does not parse as a number, the code calls Lib_Public::ReportError with a bare 13 and the message "Type mismatch", then returns the current value. Elsewhere the same habit shows up. There are bare 9s for subscript errors, and kErreurProcedure, kErreurInterne, kElementAbsent and kValeurInvalide are each declared locally. Nothing ties those numbers together, so a reader cannot check them and a typo would go unnoticed.

I am putting the codes in one shared header and having every call site name the constant. I prefer this to keeping the per-file constants, because those already duplicate values, such as 380 in two files. Here I only include platform/VbErrors.h and use the type-mismatch constant. The reported number must stay 13, and the message, caller and return value stay as they are. A test should feed actifOf malformed text and check that error 13 is reported and the current value comes back.